On the software renderer, a picture shown at a fixed angle is turned once and the turned copy is kept whole, even when most of it is clear. A label turned on its side is a long strip of nothing with a little writing, and its full copy costs far more memory than it needs to. Such copies should be kept in parts, like other mostly clear drawings, and must look exactly the same on screen. A turning picture that keeps only its pixels, and no texture, must draw nothing without failing, and must not be counted as holding a full texture.

Today drawCommand has three paths for a picture. A `prepared` (turned) copy is always drawn as one SDL texture: its `handle` gets the command's colour and blend mode and is copied to `preparedDestination`, moved by the origin. An unturned texture with `parts` goes through drawParts. Anything else is copied whole from `command.texture->handle`. drawParts takes the whole DrawCommand and reads `command.texture`, `command.color` and `command.blendMode` from it. That ties it to the unturned texture, so a turned copy kept in parts has no way to be drawn.

The fix for drawing is to make drawParts take the Texture, the colour and the blend mode as separate arguments, with the destination and clip it already takes. The prepared branch can then check `command.prepared->parts` and hand the prepared texture, `c`, `command.blendMode`, the moved `preparedDestination` and `targetClip` to drawParts. It works out `at` before that check so both branches use it. The unturned call site passes `*command.texture` with the same colour and blend mode, so it behaves as before. I could have built a temporary DrawCommand whose `texture` points at the prepared copy and kept the old signature. But copying a command just to swap one pointer is clumsy, and the function only needs those few values anyway.

drawParts already scales each part by destination over `widthPixels`/`heightPixels`, clips against the clip rectangle, and fills parts of one colour. Opaque results are drawn with SDL_BLENDMODE_NONE and the rest with the given blend mode. Nothing there depends on the texture being unturned, so a turned copy in parts should come out the same as one drawn whole, as long as whatever builds the parts copies the turned pixels faithfully. That building happens on the preparing side (probably in TurnedPictures), and I still need to check it. drawParts only touches `handle` when it is non-null, so a parts-only copy without a texture is fine.

The second problem is a texture with no handle at all. A turning picture may now keep only its pixels, and on a frame where nothing is turned from them, `command.texture->handle` is null. The old code would pass that null to SDL_SetTextureColorMod and SDL_RenderCopyF. Returning early skips a draw that has nothing to show. That is better than making a texture on the spot in the draw path, which should stay free of allocation.

textureBytes has the same gap. When `parts` is empty it counted width × height × 4 whether or not a texture existed, so a pixels-only texture was charged for a GPU copy it never made. The new rule is: parts first (`partsPixels * 4` plus the part records), then the full size only when `handle` is set, and zero otherwise. The cairo `pixels` surface and the coverage are still added on top, so a pixels-only texture is charged for exactly what it holds. Memory accounting elsewhere (such as `turnedBytes`) probably sums textureBytes, so this keeps those totals honest.

A test should turn a mostly clear strip (soft round marks plus one opaque block) by −90° on a software renderer. It should assert that the prepared copy has parts, that its textureBytes is under half of width × height × 4, and that the turned total equals that figure. Then it should draw it over a ground of several colours and compare every pixel against the same command carrying cairo's whole turn as its prepared texture. The result should be zero differing pixels. The bands in the ground check that translucent parts blend with the right blend mode and not only against one colour.